The test that checks a kept statement holds no read lock while it waits declares a local named `db`. That name probably shadows a handle of the same name in the test fixture, so stricter warnings flag it and readers may mistake which handle is meant. The test should build cleanly with identical behaviour.

Inside the test, I take the native handle with `nativeHandle(*connection)` into a local called `db`. I then walk every prepared statement with `sqlite3_next_stmt` and expect `sqlite3_stmt_busy` to be zero for each one. The logic is fine. The problem is the name. The fixture in at least one sibling test file keeps a member called `db`, and this fixture probably does too. If so, the local hides it. A shadowing warning then fires, and a reader can't easily tell whether the loop inspects the connection's handle or the fixture's. This looks like part of a wider pass over warnings: other files are getting braces around a one-line `if` and losing an unused `sqlite3* db` in a host `main`.

The smallest fix is to rename the local. I'll call it `embedded`, which matches the "embedded database" wording already used in the tests. I don't want to drop the local and call `nativeHandle` twice on each loop step. Nothing else changes: I still take the statement, check it, and keep it again the same way, so the assertions stay the same. I should look for other locals in this file that shadow fixture members.